The window-mode start-up wiring is fragile. The delegate that creates the data folder, the database and the queue also acts as a global service locator for the views. Views find each other and the engine through that shared context. The delegate finds the two main views by casting the children of the window's splitter, which quietly gives null when the layout changes. Settings are read through string keys scattered across views. I want the window built around one engine core that owns the settings, controller, queue and file adder and is handed to the views directly. Then nothing has to be looked up at run time, and the start-up order is explicit.

Today AppDelegate inherits EngineContext and ViewsContext. It takes an already-built MainWindow and fetches VueCtrlrFilez and VueCtrlrReglage lazily, with qobject_cast on splitView()->widget(1) and widget(0). If a cast fails, lookUpViews only logs "Création ctrlrfilez impossible" or "Création CtrlrReglage impossible". Views such as VueCtrlrFilez call ViewsContext::current() and test every pointer for null before they ask whether the controller is running. This indirection exists only because the window is made before the engine and the two learn of each other afterwards.

I'd rather reverse the order and make the delegate a plain composition root. It holds a Core by value, built from the Settings it is given and the external tools found. It keeps the window in a unique_ptr that stays null until start-up. applicationDidFinishLaunching then runs prepareDataFolder and setAsideUnreadableDatabase, opens the core on databasePath(), builds the window with the core passed in, and loads the queue afterwards. That way the views are already wired to the controller and adder when the queue fills them. The deleteAction and passEnded connections move from the constructor into buildWindow, along with the desktop notification sent when the window is inactive. I could keep the inheritance and only feed it the core, but that would keep the splitter-index lookup and the global current() access, which are the fragile parts.

Lifetime matters. The views hold references into the core, so the destructor has to reset the window explicitly before the m_core member is destroyed. Member order alone would destroy the window first anyway, but being explicit guards against reordering. The static initialize() that registered defaults goes away, since defaults now belong with Settings. The views take Core& in their constructors. VueCtrlrFilez reads Settings::lastFlacFolder instead of a raw key, and VueCtrlrReglage takes its value lists from Settings. Anything that still calls ViewsContext::current() or EngineContext needs a look.

Tests should check three things. The window is null before launch and exists after it. Paths opened before launch wait and then reach the file adder. The queue loads only after the window exists, so the views see the initial rows. Tearing the delegate down after launch should not touch a destroyed core.